When a pen stroke has its gradation switch on, the stroke still paints in its flat colour. The gradient is ignored, both while the stroke is being drawn and when it is repainted. Pen strokes with gradation enabled should take their colour from the document's gradient, so the switch actually does something.

Today coverageToColor copies the layer into flow.pixels and then plots the coverage channel with plotMask, always in the single stroke colour. Pen strokes get there through two paths: repaintStrokeRect and TPaper::continueEngineStroke. Neither looks at stroke.useGradation, so the flag has no visible effect. I'll give coverageToColor an optional const CGradation pointer. When it is null, the current plotMask path runs unchanged. When it is set, the coverage is plotted with plotGradientMask, using the same opacity, rect and origin, plus plotState().pixelBlendOp. I'm using a nullable pointer rather than a bool plus reference, so both callers can write stroke.useGradation ? &gradation : nullptr. In the header, a forward declaration of CGradation is enough.

Both call sites have to change together. Otherwise the live stroke and the repainted stroke would look different. A test should paint a pen stroke with gradation on and check that the pixels follow the gradient, in both the live and the repaint paths. It should also check that a stroke with gradation off still comes out in its flat colour. Overlapping dabs should still stay capped at the stroke's opacity.